Files on the remote panes cannot yet be opened from the main window. Users want to open, view or quick-edit a remote file and have changes sent back to the server, either directly or as a queued upload job. They also need to be asked about unsent edits before the program quits.

The main window already owns the slots, the job queue pane, the job intake and the batch runner, but nothing handles view/edit of remote files. I am giving that work to a separate remote-edit object that the window creates and holds, with an accessor so the panes can reach it. A forward declaration keeps the header light, and a wiring method sits beside the other wire calls in the constructor. The object needs to see the window's state without depending on the window class, so I pass it callbacks. One reports whether an upload or transfer batch is running. The other reports whether a folder walk is active on a slot. I also set the slots' busy check there.

The job intake can be replaced later. SetJobIntake must therefore forward the new intake, guarded because the edit object may not exist yet. Closing order matters. Editors with unsent changes are asked first, and they can cancel the close, so that happens before the session prompt. The job queue has to be saved before editors close and temp files are deleted, because a queued job may still need its copy. So I move SaveQueue earlier than its present spot after the sessions end. A test should confirm that a cancelled editor keeps the program open, and that a queued edit's temp file survives shutdown.